The record diff mispairs table entries. If a second alert is put on an input in front of the first one, the diff reports the first entry as changed and the second as new. A user reading it thinks the existing alert was edited, when really one alert was added. The reverse case has the same fault. Entry keys and texts also come straight from the record's Windows-1252 bytes. An unusual kind byte sent by a node then puts invalid UTF-8 into the diff lines and breaks the JSON output. The diff should report one new or removed entry in these cases, and its text should always be valid UTF-8.

Today `Keys` builds each side's entry keys separately. It takes the view's key, or the entry's 1-based index when there is no view, and adds a repeat mark and number from the second occurrence onward. `Table` then pairs A and B entries whose final keys match. Because the numbering follows the order within each side, the Nth occurrence of a base key in A always pairs with the Nth occurrence in B. Suppose B gains a new alert on input A1.3 and places it before the existing one. B's first A1.3 entry, the new alert, pairs with A's only one and looks changed. B's second gets "#2" and looks new. That gives two differences where there is really one addition.

My fix is to number A as before and then let B's entries inherit A's keys by content. For each B entry I look at the A entries with the same base key. The first pass claims an untaken A entry whose JSON is equal. The second pass gives any still-unkeyed B entry the first untaken A entry with that base key, so an edited alert is still reported as a change and not as a removal plus an addition. B entries left over get fresh repeat numbers that continue after the count of A entries with that base. They therefore cannot collide with any of A's keys. I keep A's numbering fixed and adapt only B because `Table` keys its lookups by string, and that shape is simple to keep. I considered a general sequence alignment such as LCS, but it would be heavier than this problem needs. The problem is about duplicates of one base key, not about reordering across the whole table.

Edge cases. When A has a base key once and B has it twice, the fresh number starts at 1 + 1 = 2. `Repeat` marks repeats from `kFirstRepeat` on, so that should give "#2", which is what the test expects, assuming `kFirstRepeat` is 2. That constant still needs a check. In the reverse direction, B holds only the original entry, which is equal to A's second A1.3, so it takes "A1.3 #2". A's plain "A1.3" entry, the added alert, becomes the removed one and is reported under "smsConnections[Input A1.3]". Tables with no view use index keys, which are unique anyway, so the new logic changes nothing for them. The equality pass needs the JSON of both sides, so `KeysOfB` becomes a member that reads `a_` and `b_` instead of a static function.

The encoding issue is separate but sits in the same code. `view->key` and `view->text` return the record's raw bytes, and texts in the record are Windows-1252. A kind letter such as 0xE9 passed through as-is is invalid UTF-8. nlohmann's dump then throws on it. I will wrap both key and text in `Cp1252ToUtf8`, which needs the TextEncoding include, and include `<optional>` for the claimed-key slots. I convert the base keys before any pairing, so matching happens on the converted strings. Both sides go through the same conversion, so pairing is unaffected.

I should also check whether anything else calls `Keys`. It is private, so probably nothing outside `Table` does.

The tests should pin down three things. A front-inserted second alert yields exactly one "(no entry) ->" line keyed "#2". The reverse yields exactly one "-> (no entry)" line. A connection whose origin kind byte is 0xE9 produces a path containing the UTF-8 sequence C3 A9, and `DifferencesToJson(...).dump()` does not throw.